The account deletion tests build their ledger history rows with hand-written SQL. One test loops over twelve periods to fill Ledger_General, and others insert bare rows into Ledger_AccountBalances and Ledger_AccountBalanceHistories. That SQL can drift from the way the application itself creates these rows, so the tests might pass against data the program never writes. The tests should set up these rows the same way the production code does.

The deletion tests need accounts that have general-ledger rows for a year, a balance row, and a history row. The history row is what keeps account "5000" in use, and the general and balance rows of "1000" are what the yes/no deletion removes. Today the test builds those rows with literal INSERT statements. It writes twelve Ledger_General rows in a loop over Period, one balance row with only FKID_Account and PeriodYear, and one history row the same way. Any other column the application fills, or any change to how many periods a year has, never appears here. The tests then check deletion against a shape of data that the program never writes.

The data utility module, modDBUtil, probably already builds the statements the application uses. I plan to call InsertGeneralYear("1000", 2004), InsertAccountBalance("1000", 2004, {}) and InsertAccountBalanceHistory("5000", 2003, {}, {}). I pass empty arguments for the amounts because these tests only care that the rows exist. The exact meaning of those empty arguments still needs a check against the helper signatures. This means including data/modDBUtil.h. I prefer this to adding more fixture helpers, because a fixture would just copy the SQL again and could drift in the same way.

The assertions stay as they are. Yes must remove the general and balance rows for every year. No must leave the file bytes unchanged. An account with a history row in 2003 must still be refused. If the generated general-year rows differ from the old twelve rows, the byte comparisons still hold, because each one compares against a snapshot taken after setup.